Many page windows share the same title. That title is also their accessible name, so a screen reader user arriving on a page hears the same words every time and cannot tell which page they are on. Each page should keep its title as its name. On arrival it should also announce a unique description giving its section and its number within that section, for example "page 1 of 5" of the puzzles section.

Today the accessible name of a page window is its window title, and the test harness probably checks only that controls are named. Since several pages deliberately share one title, nothing a screen reader announces for the window distinguishes them. I want to keep the name equal to windowTitle(), because changing the title or the name would alter what sighted users see and what the existing name checks expect. A screen reader reads the accessible Description on arrival, so the description is where the place belongs: the section name, then "الصفحة n من m". I need to look at how PageWindow knows its section and its index within it. The description probably has to be computed from the page number and the section boundaries, and set via setAccessibleDescription.

The test should walk every page from 1 to shell::kPageCount and assert three things: the name still equals the title, the description is non-empty, and no description repeats. I'll report the window's objectName on failure so a duplicate is easy to locate. Uniqueness alone would pass with arbitrary text, so I also pin exact strings at section boundaries. Page 2 is the first of five puzzle pages, page 14 is the last of eight in "الأوائل", and page 15 starts the eight general-question pages. These catch off-by-one errors in numbering and totals.